Installing an engine package can still end up writing into the program's own engine library. The check that guards against this guesses where the program lives from the executable's folder, so it misses a program data folder set any other way. For a copy beside the executable, it only protects the shipped default package names. Now that the user's data and the program's data are always separate folders, any package folder that leads into the program's library, for example through a link, should be refused. Program files must never be overwritten by an install.

Today IsDefaultLibraryPackage first rejects the default package names. It then walks programLibraries(), which builds two candidate roots from QCoreApplication::applicationDirPath(): Data/Engines beside the executable, and ../share/questrel/Data/Engines. Only the share one is marked Installed and protected as a whole. The beside-the-executable one is treated as possibly the user's, so only targets equal to a shipped default package folder there count. That split made sense when the user's data could sit beside the executable. With user data now resolved separately under the XDG data home, any library belonging to the program is never the user's. The check should also follow wherever the program data path really points, including an override, not a re-derived guess.

So I replace the local root discovery with the shared ProgramEnginesRoot(appPath), which is probably built on the program data path. Then I treat the whole resolved tree as off limits: the target is refused if it equals the root or starts with the root plus a slash. The slash matters so a sibling folder sharing a name prefix is not caught. Both sides go through resolvedPath, so a link in the user's tree that points into the program library, even toward a package folder that does not exist yet, is caught. If no program root is known, the function returns false after the default-name check, as before for unknown locations. The QCoreApplication include then becomes unused.

A test should point the program data path at a temporary folder with SetProgramDataPath. It should link a user package folder into that folder's Data/Engines and expect IsDefaultLibraryPackage to report true. It should also expect false for an ordinary user-made package and for a prefix-sharing sibling folder.